The teachers' panels (the class overview, the pupil times sheet and probably others) each repeat the same setup for the boxed, light paper-coloured look. They should share that one look from a single place, so that it stays the same across views and a change to it is made only once.

Today the ClassOverviewPanel constructor sets its own object name, geometry from kPanelRect, a Box frame shape, auto-fill background and a Window palette colour of 255, 255, 240. PupilTimesPanel repeats the same lines with its own name, "Picture11". Because the colour and frame are copied by hand, the panels can drift apart. The layout helpers already hold shared widget placement (layOut, place), so a free helper there that takes the QFrame, the name and the rect fits better than a common base class. A base class would touch the class hierarchy and every panel's headers just to share a few calls.

The helper must keep the order and the palette handling exactly as it is now: read the panel's current palette and change only Window, so that nothing else inherited is lost. The Layout header needs a forward declaration of QFrame, and the source file needs to include it. A check worth having: after construction the panel keeps its objectName, geometry, frame shape and background colour, so that lookups by name still find "ClassOverview".